The installed-mods listing only works where POSIX calls exist: it reads each entry's size with lstat and checks the ".jar" extension on the platform's native path string. It should build and behave the same on Windows, reporting each jar's own size without following links.

Today list_installed_mods calls ::lstat directly and turns errno into a launcher error. It also passes name.native() to has_jar_extension. That ties the mods folder code to POSIX headers, and on Windows, where native() is a wide string, it probably does not even fit has_jar_extension. I would rather not scatter #ifdefs here. The host layer already wraps file I/O per platform, so I add a size query there with one implementation per OS. On POSIX it keeps lstat semantics. On Windows it uses GetFileAttributesExW and combines the high and low size words. The header documents that a link is not followed. That function's error comes back through Expected and I forward it as is, instead of rebuilding one from errno here.

For the name, I convert once with path_text. It now goes through host::path_to_utf8_lossy, so the extension check and the stored mod name use the same UTF-8 text. count_mods needs the same treatment so both agree on what counts as a jar. Tests should pin down four things: non-jar entries are skipped, jar sizes are correct, a name that is not valid UTF-8 shows up lossily but is still counted, and the result stays sorted.